The report document keeps every melt-front capture record in its full public form, even though most of each record's places go unused. The document should hold these records compactly, keeping only the places in use. Callers should still pass and receive the ordinary melt map, so nothing outside the document changes.

Right now SetMeltMap hands the caller's ZRVMeltMap straight to handOver<MeltKind>, which stores it in Doc->MeltMap alongside MeltOptions. I'm changing the document's MeltMap to a StoredMeltMap of StoredMelt records. The template reader's MeltTable gets the same type, so the reader and the document share one form. With that, SetMeltMap can no longer pass the public map through. It has to build a StoredMeltMap first. The caller's map is already sorted by name, so I can insert each record with emplace_hint at end(), which keeps the copy linear. I would rather convert at this single entry point than teach handOver a second source type, because handOver stays generic over the kinds.

The conversion from the public record to StoredMelt has to lose nothing that is in use. When the template is saved, the writer turns each record back into a MeltRecord. A test should set a melt map, read the options back, save the template, and check that every melt record, empty names included, comes out unchanged. MeltKind's own hooks probably still need a look for the new record type.